The RSA key manager writes a private key file with the same permissions as a public key, so others may read it whenever the umask allows. It should be readable by its owner only, even when it replaces an existing file. Also, "0" in Prime test iterations reaches the generator unchecked and should be refused with a warning. Finally, a loaded key's size should follow its modulus, not just the chosen filter.

Today TKeySide bundles the key accessor, the open and save dialogs, the passphrase, exponent and modulus edits, and the empty-passphrase message, so one LoadKey/SaveKey path serves both keys. The file stream gives no way to limit who may read the output. TSafeFileStream now takes a TAccess. With kOwnerOnly it creates the temporary file owner-only and, when it replaces a file, narrows that file's kept mode to the owner's bits. I add an access member to TKeySide, set kShared for PublicSide and kOwnerOnly for PrivateSide, and have SaveKey pass it through. That keeps one save routine instead of splitting it by key. The header therefore needs the Streams include.

ReportInStatusBar returns whether its step succeeded. LoadKeyFrom can then act only after a good load, probably to move the size to what the loaded modulus implies. The combo-plus-library update goes into SetKeySize so the two never drift apart. KGClick warns with the range text when the edit's validator leaves the input not acceptable, which covers "0". Empty text still passes. Tests should check that a saved private key has no group or other bits, including when it overwrites a file with mode 0644. The public key's mode should stay as before. "0" should warn and start no job, and a failed load should leave its message in the status bar.